Wrapped expressions are broken inconsistently across the codebase. Some lines put the binary operator at the start of the continuation line, and some overlong lines are not wrapped at all. The source should follow one wrapping style throughout so that diffs and reviews stay clean. Behaviour must not change.

In Deviation::text, the product that builds hundredths is split with the multiplication sign leading the second line. The other files do the same with && and +. The rest of the code keeps binary operators at the end of a line, which is probably what the formatter setting asks for. So I am moving the * to the end of the first line and leaving the operands untouched. The computation must stay exactly the same: the magnitude of percent.mantissa, times powersOfTen indexed by std::max(percent.exponent + 2, 0), then splitting hundredths into whole and cents, and the "exact" early return.

The same pass has to cover the sibling files too. That means wrapping the long sum in Big's operator+, moving && to line ends in allDigits and parseStock, re-breaking the count-reason string, and dropping a doubled blank line. Nothing here needs a new test. The existing tests for text(), with values like "+1.05 %" and "exact", should still pass unchanged. A formatter check on the tree should come back clean afterwards.